When the application server publishes a separate update server, the server-side update engine ignores it. Every update exchange still goes to the main server, and nothing in the boot log shows a switch. The engine should do its update work against the published update server. Afterwards it should return to the main server and close the update session. The main session must come back even if the engine is released partway through an update, so that later work does not hit a dead session.

Right now TUpdateFromServer runs each exchange through ExecTask, which calls ExecTaskText on whatever the global session is and passes the result through ProcessResultDocument. It has no BeginUpdate or EndUpdate of its own, so it never looks for a published update server. The base engine is getting GetUpdateServerConnection. It returns false when ConnectionIni is empty. Otherwise it hands back an opened TNServer and lets failures propagate. I'll build on that rather than opening sessions inside the server engine.

BeginUpdate logs "Update from server...". It asks for a connection, and only if one comes back does it own it in FUpdateServer and swap it in with SetGlobalSession, saving the previous pointer in FSaveServer. If the connection throws, the global session is untouched, because the switch happens only after success. A second BeginUpdate while already switched ends the earlier switch once a new connection comes back, so the original main session is the one saved. EndUpdate returns early when nothing was switched. Otherwise it logs "Switching back to main server..", restores the saved session and then resets the update session, which logs out.

The destructor has to restore the saved session too. Otherwise the global pointer can dangle at a freed session. The header needs the new members and overrides, plus a Switched() accessor for tests. The tests should run the engine on a real global session and pin down three things: the update server is actually used, the session is switched back afterwards, and with no published server nothing changes.